The service is gaining alerts: [[alert]] rules, built-in checks, and an [notify] section that sends alerts to webhooks, MQTT and mail. Today "hoxmonctl config check" says nothing about any of this. A user cannot see which rules were read, which built-in alerts are on, what the silence and rate limits come to, or where notifications will go. The check also gives no warning when a world-readable file holds the mail password or webhook headers that may carry tokens, though it already warns about the MQTT password. The help text should also say that, while the file has problems, alerts stay off along with MQTT and /metrics.

Right now ConfigCheck prints one summary line per section (mqtt, metrics, http, auth) and then calls WarnIfPasswordExposed. That function does a single check: it warns only when the MQTT password is set, the ownership is known and the others-read bit 0004 is set. The new TAlertsConf and TNotifyConf in TServiceConf are read and checked elsewhere, but the check command never reports them. So a user who adds an [[alert]] table gets no sign that it was understood.

I'll add a PrintAlerts step after the auth line. It prints two lines. The first is the alerts line: the rule count with singular or plural, the rule names in parentheses when there are any, and the enabled built-ins from DataServiceSilent, DayFilesUnwritten and MonitorSilent, or "none". It ends with SilentAfter and MinInterval. The second is the notify line. It always lists /api/alerts, then the webhook count with the Format after it when webhooks exist, then MQTT state, then mail. For MQTT I need three cases: off when Notify.Mqtt is false, on when the [mqtt] section is enabled, and "off (no [mqtt] host)" otherwise. Without that third case the output would say "on" while nothing actually gets published. Mail reads "off" when SmtpHost is empty; otherwise it gives the recipient count and the host.

The durations are stored as std::chrono::seconds, so I need a small formatter that turns them back into the same form the file accepts. It uses "h" when the value divides evenly by 3600, then "m" for 60, and otherwise "s". Zero has to be excluded from the h and m cases, or it would print "0h"; it should print "0s". So the defaults of 300 and 600 come out as "5m" and "10m". One trap: passing c_str() of a temporary string to printf is fine here, because the temporaries live until the end of the full expression.

For the exposure warning I'll restructure so that the ownership check runs once as an early return. After it come three independent warnings: the MQTT password, SmtpPassword, and non-empty Headers. Headers get their own wording, since they might not hold a secret but often carry Authorization tokens. I'm keeping the existing MQTT warning text as it is.

The help text for "check" needs to list alerts alongside MQTT and /metrics among the things that stay off when the file is refused. That matches the worker's new log message. The help should also mention that [[alert]] monitors are looked up in monitorlist.json beside FILE. Whether ConfigCheck actually loads that list to resolve monitor numbers still needs a look, since the reader now includes monitor_list.h.

Tests should cover several cases:
- the alerts line with zero, one and several rules, including the singular form and the parenthesised names;
- built-ins all off, which gives "none";
- SecondsText for 0, 90, 300 and 3600, expecting 0s, 90s, 5m and 1h;
- the notify line with no webhooks (no "as" part), with two webhooks in ntfy format, with MQTT requested while [mqtt] has no host, and with mail to one address versus several;
- the warnings firing on a 0644 file for each secret, and staying silent on 0600 or when ownership is unknown.